Deleting a convênio with Ctrl+Delete in the grid, or with the navigator's delete button, asks only the generic "Excluir o registro?". The user cannot see which convênio will go or whether orders still carry its name. The question should name the convênio and say how many orders use it, so that no one deletes one by accident.

The grid's keyPressEvent handles Ctrl+Delete when m_ctrlDelete is on. It checks that the table is open and not empty, asks Messages::confirmDelete() with no argument, and removes the row if the user agrees. The grid knows nothing about convênios or orders, so it cannot build a better question by itself. I will give the grid a public std::function<QString()> that the owner can fill in. When it is set, the grid passes its text to confirmDelete; when it is empty, the standard question stays. A callback is better than a fixed string because it is evaluated at the moment of the keypress, so it reflects the current row. A subclass or a signal would be heavier for the same result.

The navigator's Delete button needs the same hook. The form wires both to the register panel's question. A test should check that an unset hook still shows the standard question, and that a set hook is called only after the open and non-empty checks pass.